When the friendlies page opens, the section tree should open at the manager's own club: every level above the club expanded, the club's node expanded, and the club's country marked. That way the clubs nearest in the calendar are the first ones offered as opponents. Today, if the tree was collapsed beforehand, the club stays buried under closed branches and no country is marked, so the manager has to dig for opponents.

Today `SetUpFriendlies` calls `ExpandTreeItem` on the club's record pointer at level 0 and does nothing else. That probably acts only on the club's own entry. When the tree was collapsed before the page opened, the parents above the club stay closed. Nothing selects the country either, so the tree never lands on the region where nearby opponents sit. Adding more arguments to that one call will not open the branches above the club, so I will set this up in a small private helper, `OpenTreeAtClub`, that takes the screen manager.

The helper first selects the club's country with `SelectTreeItem` at level 0, but only if `GetCountry` returns one. Then it looks up the club's `CTreeNode` through `FindTreeNodeByRecord`. If no node is found it returns quietly, since the rest of the setup should still run. If a node is found, it walks the `parent` chain and sets `expanded` on each ancestor, expands the node itself, and redraws the tree so the changed flags show. I select the country before looking up the node, probably in case the selection changes the tree. The header needs the declaration and a forward declaration of `CScreenManager`, and this file needs `ui/tree.h` for `CTreeNode`. The existing null check on the manager stays in place.

A test should collapse the tree first and confirm the club's parent is closed. After opening the friendlies page it should confirm that the club node and every ancestor are expanded, and that the country is the marked item.